Pasting numbers from the clipboard into the bet list can bring in more numbers than the list has room for. The list caps at 1000 entries, and the overflow is dropped without any word to the user. When a paste gets cut short, the user should be told how many numbers were actually taken.

Right now result_actions_bar::paste_numbers asks whether to replace the list, then gets the numbers from the clipboard dialog. It hands them to m_logic.take_numbers inside run_command and emits numbers_taken. It ignores how many numbers the logic actually kept. In append mode the list is probably already partly full, so a big paste gets truncated at 1000 and the user never hears of it. My fix is to capture take_numbers' return value inside the run_command lambda. If that count is less than numbers->size(), I call io.inform with the message 投注列表最多容纳1000注，只取了前%1个号码, filled in with the taken count. I still emit numbers_taken first so the list refreshes either way. I need to confirm that take_numbers really returns the accepted count.

In the test, the list already holds 4 rows. I paste 1000 padded numbers and answer "no" to the replace question so they get appended. The test should pin down three things: the list stops at exactly 1000 rows, the first appended number (0) lands at index 4, and the last informed message says 996 were taken.